The catalogue connection class is still named TSQLiteDatabase, and the names of its cursor and header go with it. Every caller therefore spells out the storage engine in its signatures. The wanted state is a name that says what the object is to the program: the catalogue's database. The GIS export selection functions and everything else that takes the connection should use that name, and their behaviour should stay the same.

The export selection code in ft::gis takes a catalogue::TSQLiteDatabase& in four places. Those are the private helper registeredPaths and the public allRegisteredDrawings, registeredDrawingsNumbered and tickedParcels. Their header forward-declares the same class. The bodies only pass the database on to search::LoadRows and the like, so none of them depends on anything engine-specific. The name is the only thing tied to SQLite. I am renaming the class to CatalogueDatabase across the project and replacing the sqlite_database.h include with catalogue_database.h. TSQLiteCursor becomes ResultCursor. I am not adding an alias that keeps the old name alive, because that would leave two spellings for readers to reconcile. For the same reason every use switches now: the forward declarations in headers, the Transaction constructor, storeFileName, the tidy record checksum, the CLI export, the main window's services lambda, the result window loader, and the tests.

In this file the change is purely in parameter types. tickedDrawings takes no database and stays as it is. The real risk is a forward declaration or a stray include left on the old name. That would show up as a build failure, so compiling everything is the check. The existing export and registration tests, switched to the new type, should pass unchanged. TSQLiteTable still appears in one test helper, and I should decide whether it gets renamed as well.